The mtp:// command language keeps its running state in namespace-level globals: the target window, the logging, macro-running, cancel and list-loading flags, the dispatch depth and the command interceptor. Every entry point quietly reaches for those globals, so two program states cannot coexist. Tests also have to reset shared flags by hand and hope nothing leaks between them. Each command entry should instead work on the program state it is handed, including its record, lists, preferences and target window. Nothing should survive outside that state, so tests and any later second window stay independent.

Today the header declares inline globals in modMTP: macroRunning, cancelRequested, loggingOn and listLoading. The source file adds a file-static theWindow, a dispatchDepth counter and a function-local static CommandInterceptor. The window is set through setCommandWindow and read through commandWindow(). preferences() hands back the open window's preferences, or defaults when none is open. runMtpCommand, mtpTransaction, runBatchFile, mtpAddField, the cgiSend family and the others read all of this implicitly. mainWindow() throws a Failure when theWindow is null, and saveHarvestList goes through window.context() to reach the domain's defaultSchema.

The trouble is that the state belongs to nobody. The test fixture shows it: a static reset() clears modMTP flags, clears modMacros strings one by one, and clears frmSourceHTML::showEditorAfterRun. That is three places to remember. Every new piece of state makes forgetting one of them more likely.

My plan is to move this state into a CommandState struct held by ProgramContext as context.commands. It takes the window pointer, the four flags, dispatchDepth and the interceptor. It also takes the nearby bits scattered elsewhere: batch depth and abandonment, showEditorAfterRun, the paint throttle and the batch transfer control. The repository macro strings move into a separate MacroState, so a test can reset them all with one assignment. CommandOrigin moves out to namespace scope in the new header, because that header has to name it in the interceptor signature. modMTP keeps a using-declaration, so modMTP::CommandOrigin still compiles at call sites. I considered keeping a global pointer to the current context with the old signatures, which would be a smaller change. I'm rejecting it because it only moves the hidden global. Passing ProgramContext& explicitly makes the dependency visible in every signature, and the compiler finds every caller I need to update.

Read-only queries get const ProgramContext&: dispatchRunning, batchRunning and buildFieldCommands. Anything that may change state or run commands takes a non-const reference. That covers runMtpCommand, runCommand, mtpTransaction, runBatchFile, mtpAddField, findFieldForScheme (it tells the user why a scheme does not fit), stopBatches, addMacro, cgiSend, cgiSendList and cgiSendHCL. publishMacroSet, repositoryAddress, buildX500Value and readAddMacro stay context-free as far as this header goes, since they only transform text or ask for a file. setCommandWindow, commandWindow, preferences and setCommandInterceptor go away. Callers set context.commands.window and context.commands.interceptor directly, and read preferences from the context they hold.

The source file needs threading throughout. mainWindow(context) checks context.commands.window and throws the same Failure when it is null. That matters, because "no window" is still legal before the window exists and after it is gone. Outside this file, every menu, key handler, link router, the wait dialog and the list loader that call these entries must pass their context. That is a long tail, but the compiler will flag every one.

For tests, the fixture's reset becomes an instance method on w.context. It clears the flags, assigns a fresh MacroState and clears showEditorAfterRun, and dispatch and run pass w.context along. A test should pin down several things: a command run with no window open still fails through the "main window is not open" path; the interceptor set on the context still blocks a command before it runs; and a nested dispatch reports dispatchRunning as true only for that context. It should also check that clearing a context's state between tests leaves no logging or macroRunning flag set for the next test.